The imaging side opens JPEG files by running libjpeg-turbo once just to read the header. Size, bit depth and resolution therefore come from a different parser than the JPEG reader the rest of the project uses, and the two can disagree, particularly on resolution. The Windows bitmap source is also moving onto its shared reader. JPEG should work the same way: the header facts come from the project's own JPEG reader, and libjpeg-turbo is used only to decode pixels. Files that reader rejects, or that report a zero width or height, should not open.

Today `openJpeg` calls `decodeFile(fd, false)`. That sets up a full libjpeg decompress job with the error jump, runs `jpeg_read_header`, and fills a `PageHeader` in `runDecode`. Width and height come from `image_width` and `image_height`. Bits are 8 for one component and 24 otherwise. The dpi values are derived from `X_density` and `Y_density` scaled by the density unit: 1.0 for unit 1, 2.54 for unit 2, and 0 otherwise, then passed through `roundDpi`. The `pixels` flag then returns early. So libjpeg is doing two jobs, and the header it gives can drift from the facts the JPEG reader in readers/jpeg.h gives the rest of the project.

I want one source of truth for header facts, as the BMP source now has through readers/bmp.h. In `openJpeg` I'll duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)` and hand the duplicate to a `filesource` through `adopt`. That lets the reader own and close its copy while `JpegSource` keeps the original `UniqueFd` for later decoding. Then `jpeginfo::read` runs with an empty name. If the dup fails, `adopt` returns nonzero, the read fails, or width or height is 0, `openJpeg` returns nullptr. The header is built from `info.width`, `info.height`, `info.components` (8 bits for one component, else 24), and `info.xdensity` and `info.ydensity`. I'm assuming the reader already reports density in dots per inch; I need to confirm that in readers/jpeg.h, because the unit conversion here goes away.

Once the header comes from the reader, header-only decoding has no caller. So `decodeFile` loses its `pixels` parameter, `DecodeJob` loses `pixels` and `header`, and `runDecode` stops computing header fields. It still records `saw_Adobe_marker`, since the inverted CMYK handling needs it, and then continues into colour space selection. `decode()` calls `decodeFile(fd_.get())`. I'm keeping libjpeg for pixels because rewriting the decode isn't the goal. The cost is that the file header is parsed twice, once by each library. That is cheap, and a mismatch between the two would be a real bug worth surfacing rather than hiding.

One subtlety: a duplicated descriptor shares its file offset with the original. If `filesource` or the libjpeg `FdSource` reads by current position rather than absolute offset, the later decode could start in the wrong place. I need to check how both read. By the time `decode()` runs, the `filesource` and its descriptor are gone, but the shared offset may already have moved. Also, a file that libjpeg would accept but the reader refuses will now fail to open, which is the intended consistency. The reverse case, where the header opens but decoding fails, still returns nullptr from `decode()`. The file's opening comment also needs to say where the header facts come from.

Tests should pin down several things. The opened source's width, height, bits and dpi should match what `jpeginfo` reports, across JFIF density units of inch, centimetre and none. Grey images should report 8 bits, and colour, CMYK and YCCK images 24. A file with zero height, or one that is not a JPEG, should fail to open. Decoding should still produce the same pixels after the header read, which would catch any offset problem from the shared descriptor.